The converter tests keep two nearly identical table-driven loops. One checks how pages in different encodings come out as text; the other covers empty input, a UTF-8 byte-order mark and markup removal. They differ only in small ways, such as how each row holds its HTML and how strictly a failed conversion is reported. I want a single table that covers all of these cases, including both text and markup output. A failed conversion should stop that case before its text is compared, so one table describes everything the converter is expected to do with its input.

Right now ReadsBytesAsAFileAndUtf8AsUtf8 builds a local table whose rows point at strings declared just above it (cp1251, utf16, declaresCp1251, declaresLatin1). Each row names an Input mode and the expected text, and every row goes through ToText. ConvertsEmptyAndMarkedInput is a separate static table whose rows hold std::string by value and carry a markup flag. That flag chooses between RemoveMarkup and ToText. This second loop checks result.ok with EXPECT_TRUE, so a failed conversion still compares its text and reports a second, noisier failure.

I am folding the second table into the first and keeping the first test's name. Each row holds its HTML as a std::string value and gets the markup flag. The encoding rows set markup to false, and the UTF-8 mark row and the markup row move over unchanged in substance. I prefer values to pointers because the literal rows from the second table cannot be pointed at without extra named locals. Copying a few short strings in a test costs nothing. The merged table does not stay static, since it now copies from local strings. Re-initialising it on every run is fine. I am also shortening two case names, to "the same as it declares" and "UTF-8 with its own mark", and widening the field comment from "whole text" to "whole output", since markup rows return markup, not text.

For the ok check I am using ASSERT_TRUE, as the first test already did. Comparing text from a failed result tells me nothing. One trade-off: inside a loop, ASSERT_TRUE returns from the whole test, so rows after a failing one do not run. SCOPED_TRACE still names the row that failed, which I think is enough. Removing ConvertsEmptyAndMarkedInput also means any test filter or list that names it probably needs a look.

The merged table should pin down several behaviours. Bytes are decoded by their byte-order mark or by their declaration, so declaresCp1251 read as bytes gives the mojibake. UTF-8 input ignores a conflicting meta charset and tolerates its own byte-order mark. Markup removal passes invalid bytes through untouched. Empty input yields an empty string for text and a single newline for markup.